The waited-command key tests are unreliable in two ways. When xdotool or the virtual screen is unavailable they skip quietly, so a broken setup looks like a pass. The test that asks for Page Properties and then File > Close while the large page loads also accepts two different outcomes, because how the typed keys line up with the load depends on machine load. It should instead confirm the intended behaviour. The dialog, asked for first, appears over the large page once it is whole. The close runs only after the dialog is dismissed. A missing environment should fail.

Today `SetUp` in `WaitedCommandKeys` checks `program.missing()` and calls `GTEST_SKIP` when anything is lacking. `openBig` types the menu keys and the keys that follow with `program.keys(10, ...)`, a short delay between keys. Because of that delay, how the keys line up with the large page's load depends on scheduling. On a loaded machine some of the trailing keys can arrive after the page is already whole, or in a different order relative to the wait. The close test admits this openly. It waits for either the Page Properties box or the large page closing, tracks with `bigShown` whether the large page was ever in front, and checks the dialog only if it happened to appear.

That branching hides a real question. The behaviour I care about is that commands asked for during the wait are queued in order. Page Properties was asked for first, so it must come over the large page, and the close must not run inside the dialog. If the page closes first with no dialog, the test still passes. So it cannot catch a regression that drops or reorders the dialog request. The cause is the typing, not the program.

The fix is in how the keys are delivered. The spell-check tests already use `program.keysAheadOfTheProgram`, which holds the program still while the keys go in. With it, every key is queued before the page starts loading, however loaded the machine is. I'd rather reuse that than raise the per-key delay or widen timeouts. A slower key stream would only move the race, not remove it. With the keys in ahead, the test can have a single path. It waits for the box, waits for it to take the keyboard, and expects the main title to be the large page's caption. Then it presses Escape and waits for the small page to be in front with exactly one window. The `bigShown` bookkeeping goes away, because the large page is guaranteed to have been shown under the dialog.

The Escape still comes after a reaction pause, so it is not swallowed by the rule that ignores keys typed before a box shows. `reactionTime` is becoming a member of `ProgramOnScreen` that waits on its own `reactionMs_` plus a margin, so the call here becomes `program.reactionTime()`. The same value is passed to the program through `PELORIN_REACTION_MS`, so the pause and the program's threshold stay in step even when a fixture changes it, as the spell-check fixture does.

On skipping, `ProgramOnScreen::start` is gaining an early failure carrying the `missing_` text. The constructor reports xdotool first and otherwise why the screen could not be made. So the skip in `SetUp` can simply go. `ASSERT_TRUE(program.start(small))` will fail with the reason instead. The other screen tests are switching from skipping to asserting on `screen.why` in the same spirit. The `writePage` and `setRecentFile` calls before `start` only write files, so they are probably harmless without a display, but I should check that.

What the test must pin down is four things. The dialog appears and gets the keyboard while the large page is the main title. The close typed before it does not act until it is cancelled. After Escape the large page closes, leaving the small page alone. Exit then finishes at once with both pages unchanged on disk. The comments on `openBig` and on the test should now state this single expected order rather than the old either-or.